The alloy settings that go into a morph's keys are listed twice: once for the alloy cache key and once in the sample-field key of processed clips. The two lists have to match field for field. Today a new alloy option has to be added in both places, and if one is forgotten the two keys drift apart and serve stale audio. I want one shared definition of these settings that every key of a morph uses.

Today AlloyInputBytes adds the source duration, duration and stereo flag. It then adds the alloy fields one by one: mid, high, env, the curves flag, the weight and intensity curves only when hasAlloyCurves is set, then morph, algorithm, transfer depth, attack graft, micro pitch and filter bands. AddSampleFields repeats that exact sequence inline under procMode == 3. Nothing keeps the two in step, and the order and the curve conditional both matter for byte-exact comparison.

I'll move the alloy fields into one function, AddAlloySettings(KeyBytes&, const RenderResult&), and declare it in the alloy morph header. KeyBytes only needs a forward declaration there. AlloyInputBytes calls it after the stereo field. AddSampleFields includes the header and calls it under the same procMode check. I'm not making AddSampleFields call AlloyInputBytes, because that would also pull in stereo and the durations, which that key doesn't add today. The bytes each key produces should stay identical. A test should check that both keys change when any single alloy option changes, and that the curve fields count only when hasAlloyCurves is true.